When a user aborts a quiz run, the app goes back to the start-quiz screen, but that screen always opens on its default tab. It should open on the tab for the quiz mode the run was started from, so the user returns to where they were.

Right now handleSessionEnd, on StopCondition::USER_ABORTED and only if isStillShown(), calls router.go("/start-quiz", m_run->quiz()). That rebuilds a fresh start screen from the quiz alone. Nothing about the run's mode is passed along, so the new screen cannot know which tab the user started from and lands on whatever it shows by default. The run itself knows its QuizMode through m_run->mode(), so the information is there. It just gets dropped on the way back.

I'll put the return in a small helper. It reads the mode before navigating, calls router.go as it does today, then takes router.currentPage(), qobject_cast's it to StartQuizScreen, and asks that screen to show the tab for the mode. The other option is to pass the mode through the route arguments, but that would mean changing how "/start-quiz" is built everywhere it is used. The cast also guards against currentPage() not being the start screen. StartQuizScreen needs a public method to select a tab by mode, and that still has to be written or checked. A test should abort runs in different modes and check that the visible tab matches each one.